Downloads currently accept a response of any size, so a large or misbehaving server can fill the disk. Callers need an optional size limit. When a response goes over the limit, the download should fail with its own result code and leave no file behind.

Right now `WriteBody` writes every chunk curl delivers. It sets `failed` only when the file write itself fails, so nothing bounds how much ends up on disk. I'll give `DownloadUrlToFile` a `maxBytes` argument, where a negative value means no limit, and keep a running `written` count in `WriteTarget`. I'm enforcing the limit in the write callback rather than trusting a Content-Length header, because a server may omit that header or send a wrong one. Counting what actually arrives is the only dependable bound. Returning 0 from the callback makes curl stop with a write error. The check is `written + bytes > maxBytes`, so a body exactly at the limit still passes.

Because curl also reports that stop as an error, the result mapping has to test `tooLarge` first. Otherwise the case would show up as `DR_Transfer`. The enum also needs a new `DR_TooLarge`, and the declaration needs the extra parameter, probably with a default that keeps current callers unlimited. The existing temp-file cleanup on failure should already remove the partial file, but I still need to check that. The test should pin down the boundary. A limit one byte below the served body must return `DR_TooLarge` and leave no file. A limit equal to the body size must succeed.